With the shader infrastructure switched on, the fixed-function atoms generate GLSL programs that are meant to stand in for the fixed-function pipeline. Nothing yet checks that a real night frame drawn this way matches the fixed-function frame. That includes the light map on the lit ground and a daytime scene with fog. Nothing checks either that the programs actually build rather than silently falling back. I want a rendering test that compares the two images of the same scene, per channel, within a small tolerance. The test should skip cleanly when there is no OpenGL context, so regressions in the generated programs show up before any lobe technique is layered on top.

The night-scene render test fixture already drives kxrun's scene through a window. It can set the time of day, run frames and read pixels back, and its existing tests check lobe lighting against the fixed-function output only. krShaderInfrastructure can be switched on at runtime with setEnable. The draw context's krShaderProgramCache builds a program per key on first use and counts builds in getNumBuilds, failures included. A key whose program does not compile or link keeps program name 0, which is the fixed-function pipeline. A broken generated program could therefore still produce a correct image, so an image comparison alone proves nothing. I need both checks: the build counter is above zero, and a message capture finds nothing containing "does not build".

I'll add the test in this fixture and reuse its render and runFrame helpers. I'll cover two cases. The first is night at 0.5 hours with fog off, so the light map lights the ground. The second is noon with fog on, so fog goes through the generated path. For each case I render three frames fixed-function and read the pixels, then three frames with generation on and read them again. Three frames is probably enough to let pipelining and the light map settle, and each runFrame should return 1. I switch the infrastructure off again after each case so the state does not leak into later tests. An initial render(1) at night decides the skip when there is no GL context, and reports getRenderError.

Exact equality is unrealistic because GLSL and fixed-function interpolation and fog math differ slightly. I'll count, per channel, the pixels within 2 levels and require at least 99.5% of the total (total * 995 / 1000). That allows rounding and a few edge pixels while still catching a wrong matrix transpose or a missing term.

The test needs the headers for krDrawContext, krShaderInfrastructure and krShaderProgramCache. No technique is attached, so this pins down the fixed-function atoms alone, and technique tests can build on it later.